The checked integer settings test claims to cover a value too large for an integer, but 99999999 fits in a 32-bit int and is simply rejected as out of range. Values that overflow should also fall back to the default, and the test should prove it.

Today the test parses "window height = 99999999" and expects the default 600. The comment calls that value too large for an integer, but it is well within 32-bit range. It fails only because it exceeds the 16384 upper bound. So the "too large for an integer, stored as a string" path is never tested, and a parser that truncates or wraps oversized numbers would still pass.

I want to use 4294968320, which is 2^32 + 1024. If the parser wraps it modulo 2^32 it becomes 1024. That sits inside the 240..16384 range, so a wrapping parser would return 1024 and the test would fail. Only real overflow detection yields 600. The parser should probably be checked to confirm it rejects such input rather than narrowing it, for example from a 64-bit intermediate. The expected values stay the same; only the input and the comment change, and the comment should state that the value is 2^32 + 1024.